When a name is drawn from the classics (the --from-classics run), its report's 出处 block only shows whatever sources are looked up for the given name. It does not show the sentence the name was actually taken from. Users should see that sentence first in the 出处 block, so the report explains where the name really came from.

Right now ShowEvaluation builds the report from the score, the basic information, the grid explanations and the star sign. It then appends the MeaningBlockLines, SourceBlockLines and SoundBlockLines blocks. SourceBlockLines gets only the tables and the given name, so it can't know that a candidate came from a particular clause. Candidates and listed rows now carry an optional SourceMatch. I'll give ShowEvaluation a pointer parameter, drawnFrom, and pass it straight into SourceBlockLines. That block then puts the match first and still shows its usual lookups after it.

I'm using a const pointer that defaults to nullptr in the declaration rather than another std::optional. Existing callers stay untouched, library names need nothing, and no SourceMatch gets copied. The header only needs a forward declaration. SourceBlockLines still needs a look to make sure it accepts and handles the pointer, including null. Tests should check two things: a drawn name's report shows its sentence first, with the name's characters marked, and a report without drawnFrom stays as it is.